The autoload list in `add_autoloads_once` is wrapped differently from how the project's formatter now lays it out, so formatting checks flag the file. Reflow the loop header to match the formatter's output, with no change in behavior, so formatting checks pass cleanly.

`add_autoloads_once` sets the headless user dir and then loops over six autoload scene paths: SignalCarrier, GameSessionData, Settings, SyncManager, GlobalNetworkTraversalManager and GlobalGameSyncCoordinator. For each one it instantiates the scene through `brondavel_test::instantiate_game_scene` and adds it under the headless root when the result is not null. The braced list is currently aligned under the opening brace after `path :`. The formatter, probably clang-format with the project's column limit, wants the initializer list broken onto its own lines after the colon instead.

I just apply the formatter's layout and don't hand-tune it. Otherwise the next format run would undo my edits. The paths, their order and the loop body stay exactly the same, so autoload initialization order is unaffected and no behavior changes. No new test is needed. The existing tests that rely on these autoloads should keep passing, and the formatting check is what confirms the change.